When the finder judges a seam at a lag where the sound does not really repeat, the measured floor says nothing, yet the pass and transparency marks still loosen with it without limit, so poor seams can pass. The loosening needs a user-settable limit, and a maximum loop length should mean "no bound" by default instead of relying on 0 as "none".

Today IsValid checks the margins and clearlyWorseDb, then treats a length bound of 0 as none: min and max must be non-negative, and min ≤ max is checked only when max is nonzero. MarksFor takes a plain max/min between the fixed marks and the floor plus margin, so a loud floor can loosen the agree, pass and transparent marks as far as the floor goes. I am giving the options three "loosest" values and clamping each mark between its fixed value and that limit, so IsValid has to reject settings the clamp cannot use. I require loosestAgreeErrorDb ≤ 0 and reject NaN for the other two, since a NaN bound would make the clamp meaningless.

For the lengths, maxLengthSeconds now defaults to infinity, so the bounds check becomes just min ≥ 0 and max ≥ min. That also rejects a NaN max. The catch is that a max of 0 now means a zero-length cap rather than none. RangeOf drops its "> 0" test, and any caller still passing 0 probably needs a look. Tests should cover the rejected loosest values, a max below the min, and the infinite default being accepted.